Code that asks the user to pick a file to open or save cannot be driven from tests the way message boxes and input boxes can, so those paths go untested. Also, any box with no scripted answer waits for a person, which can hang an unattended run. File choosing should be scriptable, and unattended runs should never block.

Dialogs today covers question, error and information boxes and InputBox. Each one records what it showed in shown() and consumes a queued answer from setNextAnswer or setNextInput when there is one. There is no file chooser, so callers probably build a QFileDialog themselves, outside that machinery. When the queue is empty, showBox and InputBox fall through to a real modal dialog and wait for a person. In a test run that forgets to queue an answer, that means a hang instead of a failure.

I will add openFile and saveFile, with OpenFile and SaveFile kinds, over one shared helper. Both return std::optional<QString>, where nullopt means cancel. The helper records the filter and the starting path in Shown. It then pops a queued path from setNextFile if one is waiting. Otherwise it runs a QFileDialog in the right accept and file mode. A starting path that is a directory becomes the dialog's directory. Any other non-empty path sets both the directory and the preselected name. If the dialog comes back with no selected files, that counts as a cancel.

A non-interactive flag answers exactly as escape would. For boxes that is escapeButton, for InputBox it is the original text, and for files it is nullopt. A queued answer still takes priority over the flag. reset has to clear the file queue and the flag as well.

Tests should pin down: a queued path is returned and a queued nullopt reads as a cancel; the recorded kind and filter are correct; with the flag on and nothing queued, each kind of dialog returns its escape answer without blocking.